When the wave writer's headers fail, for instance at a low file-size limit, createFile removes the file it made. A caller then cannot see what reached disk, or tell that the limit was hit. That partial file should stay until the writer is done with it.

Today createFile removes its temporary file whenever a failure comes after the file was made. That includes a header write cut short by RLIMIT_FSIZE. A caller that wants to explain the failure probably stats temporaryPath() to compare its size with the limit, and it finds nothing. I'll keep the file, closed, after a header failure. The next createFile or the object's end removes it, so the target is still never touched. A refused format still creates nothing. The comments on createFile and temporaryPath have to say that the kept file counts as the temporary path, so a signal handler still removes it.

The test runs the existing failed-write case twice. With a 100000-byte limit, samples fail. With a 10-byte limit, createFile must fail, the kept file must stat at exactly 10 bytes, and writeSamples must refuse. In both runs the folder then holds only the untouched target.